When Create meets the status that asks whether the piece is in the major key or its relative minor, answering No should give the major key, as the command line's --major does. Today, if the harmoniser reported the minor key (for example a-moll), No writes that minor key unchanged, so the user's answer is ignored. It should write the major twin and then harmonise in it. The status paths for an unrecognisable key and for a many-keys warning also have no tests, so their dialogs, the AutoKey switch and whether printing is enabled are not pinned down.

In b_CreateAccClick, the major/minor answer path clears the state flags and sets kKeyChanged. It then takes master.key and replaces it with relativeKey(key % 12) only when the answer is Yes and the key is valid. If the key is valid, it writes the key with setFileKey, and in either case it then harmonises again. On No, the key is written exactly as the harmoniser left it. When the harmoniser reports a minor index such as 19 (a-moll), the file stays in minor after the user has said it is not. That is the bug. Yes already works, because it reduces to the major first and then takes the relative minor.

The fix is to reduce master.key to its major, master.key % 12, whenever the key is valid. Yes then uses relativeKey of that major, and No uses the major itself. This mirrors the --major/--minor choice. I keep the isValidKey guard around the whole block, so an invalid key still writes nothing, as before. I prefer this to adding a separate No branch that tests whether the key is minor, because taking % 12 means the same thing whichever twin the harmoniser happened to report. I don't need to touch the rest of the flow. The step is still built from a second harmonise() call, and autoKeyOff still turns AutoKey off.

For tests, the existing Yes case checks a masked set of state flags. I want it to compare the whole stateFlags value against kKeyChanged | kContentChanged, so that stray flags left over after the reset are caught. I also add a test that stubs the harmoniser through setHarmoniser. For status 95, derived data is cleared: there should be no chord track, a message about not recognising the key, AutoKey switched off, and mnFPrint disabled. For status 97, the chords are made normally, a "many keys" warning appears, and printing is enabled.

For status 96 answered No, the stub first sets master.key to 19 and returns 96, then harmonises properly on the second run. I set kHarmonySettingsChanged beforehand so that Create really reruns the harmoniser. The test should assert exactly two runs, a key signature at 0 with zero sharps/flats and minor 0, a chord track present, and the cb_Key combo index equal to the front key plus one, so the UI reflects the written key. The combo check probably depends on how the window syncs cb_Key after Create, so that needs a look if it fails.